A recovery key that the service holds but that nobody has seen can get stuck or do the wrong thing at start. Today every start reads the keyring, even for people who never turned backup on. A key stays hidden for as long as the service is out of reach or refuses the kept session. A key kept before backup was turned off could turn backup back on. The key sheet also says nothing about whether the key was checked. The key should always reach the person eventually. Turning backup off should hold. People without backup should never wait on the keyring.

Right now `recoverUnshownKey` reads the kept list from the keyring at every start, asks the service for each change's record, and finishes the change when the record matches. It forgets the change when the service holds another record. When the service cannot be asked, it keeps the change. `readUnshownKeys` and `writeUnshownKeys` are free functions over a `SecretStore`, so they know nothing of the journal. That causes three failures. A start always touches the keyring. A service that stays unreachable, or a session the service refuses, leaves the key unsaid with no end. Nothing stops an old session from switching backup on again after `turnOff`.

I want a mark in the journal that says the keyring may hold a key, and the start should look only while it is set. `keepUnshownKey` sets the mark before it writes the keyring item. That way a crash between the two only costs one extra look, and the start that finds nothing clears the mark. To clear the mark when the list empties, the read and write helpers become members, so they can reach `m_store`. Moving them means the header has to declare `nlohmann::json`, and `json_fwd.hpp` keeps that light. A mark the start cannot read should count as set, because guessing "no key" there could lose one.

For the unreachable case, the mark counts starts, and after `unshownKeyStartsBound` starts without an answer the key is shown unconfirmed. A refused session (401) also shows the key unconfirmed, because asking again will not help. When the service has no record at all, the change is forgotten. I considered retrying forever, but a person who closed the app on the key screen could then never see their key. While a start has passed over a key, `unshownKeyWaiting` with its changed signal lets the UI say something is pending. `UnshownKey` gains a `Check` so the view can pick text that says how far the key could be verified. The other file's `earlierRunText` does that.

For `turnOff`, deleting the kept keys would be wrong, because the cloud backup stays and this may be the only copy of its key. Instead `forgetUnshownSessions` strips the sessions. A later start still shows the key as `backupOff`, but it has nothing to turn backup on with. The header should also warn that this throws the keyring's error. How `turnOff` reacts to that still needs a look.

The tests should cover these points. A fresh journal makes no keyring calls. A mark left after the keyring refused the item is looked at once, then cleared, so the following start asks nothing. An unreadable mark still finds the key. Backup turned off while unreachable shows the key as `backupOff`, sends no requests and runs no pass. Tests are also needed for the start bound and for the 401 case.